Today an attribute index only treats Python ints and floats as ordered numbers. Strings, booleans and unknown objects go into exact lookup, and every range query (greater, less, between) quietly matches nothing for anything that isn't a number. Dates, datetimes, times and timedeltas, bytes, Decimal and Fraction values, None and plain enum members get no proper handling. As a result, a user cannot ask for "all records after this date", "names between 'a' and 'm'" or "price above Fraction(1, 3)". Wanted: these values are filed, matched and grouped the way Python compares them, and range queries work for numbers (including exact fractions), text, bytes and each date/time kind.

Right now `insert` sends Int and Float into `num_ordered`, a bitmap B-tree of (number, id) pairs, and sends Str, Bool and Unknown into the sharded `exact` map. `gt`, `ge`, `lt` and `le` each check `is_number()` and NaN, build one `Bound` from `num_key_of`, and call `tree_query`; `bt` checks only NaN and builds two. Any other bound returns an empty bitmap. A date can't be ordered because it has nowhere ordered to live, and a string has no ordered store at all. Value classification is gaining Temporal, Ratio, Bytes and Identity kinds, and the map has to give each of them a home.

Temporal values carry a `TimeKind` tag and a `NumKey`, and Python never orders two tags together. So I keep an array of `kTimeKinds` ordered indexes behind one read-write lock, indexed by tag. A date range then becomes a plain `query_range` on one index. Mixing them into `num_ordered` would make dates compare against ints. Bytes and Identity behave like exact values and go into `exact`. Ratios also go into `exact`, because a fraction like 1/3 has no exact `NumKey`. I set an atomic `has_ratios` flag on first insert so number ranges know when they also have to scan Ratio keys.

For text, bytes and Ratio ranges I scan the distinct keys of one kind in `exact`, shard by shard, rather than building a sorted text tree. Texts compare by bytes, which for UTF-8 matches code point order. That costs a pass over distinct keys, never over objects. I also fold the five comparison methods into one `ordered(lo, lo_incl, hi, hi_incl, mask)`. It picks a family (Number, Text, Bytes, Time) from the bound. If the two bounds of `bt` belong to different families or different time tags, it returns nothing.

Number bounds that are Ratios need care. No Int or Float entry equals a Ratio, so inclusion doesn't matter, but the tree bound must cut the entries at the right place. I use the nearest double and the side of rounding, or the integer floor when `has_floor` holds. Comparing a stored Ratio against a bound is exact through 128-bit cross multiplication when both fractions fit 64 bits. Otherwise it compares by key codes, nearest doubles and sides. It returns unordered against NaN, and also for two non-fitting Ratios whose double and side both agree. NaN bounds still match nothing.

Several other places have to change with this. `remove_id` and `remove_value` must unfile Temporal values from their tag's index, and `remove_value` must report when that index is empty. `is_empty` must look at all the temporal indexes. `check_prune` must skip Temporal, since those values never become `exact` keys. `group_by` needs one group per distinct key per tag, keyed by a rebuilt Temporal value, so an aware datetime comes back in UTC. For Temporal `eq` I reuse `ordered` with the value as both included bounds. I replace the tree type with `NumIndex` and use its `insert_once` to keep the file-once-per-id rule. Query validation probably also needs to raise for bounds that can never be ordered; that work sits outside this file.

Tests should cover several things. Date, naive/aware datetime, time and timedelta ranges must stay within one tag. Aware datetimes with different offsets but the same instant must be equal. String and bytes ranges need included and excluded ends. Ranges with Fraction and Decimal bounds should run over ints, floats and stored fractions, including integers beyond 2^53. Mixed-family `bt` should return empty, and NaN bounds should return empty. Grouping by a datetime attribute should be checked, as should the index emptying once the last Temporal value is removed.